UTF-8 handling is scattered. Code-point-to-byte offset conversion, continuation-byte checks, length counting and decoding are each implemented separately in the script host text code, a common UTF-8 header, a string field helper and the code page converter. These copies can drift apart and disagree on edge cases. All code that maps code-point positions to bytes should share one implementation and behave the same way everywhere.

Right now the script code turns the code-point positions that GetSectionPos reports into byte offsets with hosttext::ByteOffset. GetErrorPosition does its own `(c & 0xC0) == 0x80` test to skip continuation bytes. Elsewhere, tag sections use Utf8Offset and Utf8Length from a common header. TStringField keeps its own CutCodePoints loop. The code page converter has a private DecodeUtf8, IsContinuation and AppendUtf8. So there are four places that each define what counts as a code point, and if two of them disagree on invalid or truncated sequences, GetSectionPos and the callers that replace text would slice at different bytes. I want one rtl-level helper with Offset, Length, IsContinuation, Decode (with a strict mode) and kInvalid, and every one of these sites calls it. I could have promoted hosttext::ByteOffset instead, but a script-layer header is the wrong home for rtl and field code.

In this file, GetErrorPosition and ExecuteScripts switch to utf8::Offset and utf8::IsContinuation. The behaviour must match the old code. If pos is negative, or the offset reaches or passes script.size(), the result is still {1, 1}. Section replacement must cover exactly the same bytes. Tests should check error line and column when multibyte characters come before the error, and replacing a section that follows non-ASCII text. I also need to check that utf8::Offset clamps to the text size when the count runs past the end, the way the callers assume.